When recovering an interrupted issue creation, the search for an issue that starts with our creation marker takes the first match in the repository listing. A pull request, or an issue opened by someone else, can carry the same marker and be adopted by mistake. Recovery should adopt only a real issue that the signed-in account opened itself.

The fuzz seed corpus already has issue listings with marked bodies ("issues" and the paged "issues-paged"). None has a marked pull request or a "user" login, so the fuzzer never reaches the new rule. The rule is that recovery skips entries carrying "pull_request" and keeps the first marked entry the signed-in person wrote. The fuzz target's case 5 now goes through markedIssues and fails if a pull request comes back, so it needs a listing where the pull request comes first.

I am adding an "issues-pull-request" seed. Its listing puts a marked pull request at /pull/6, with a "pull_request" object, ahead of the person's own marked issue at /issues/4, whose author "user" is "octocat". That login matches the "login" seed, so the mutator starts near a consistent case. The bodies use intent.marker() followed by "\nbody", like the existing seeds. I am building a seed rather than relying on mutation alone because the ordering and the extra fields are unlikely to appear by chance.